When the current site's row cannot be read, for example because its columns are out of step with the other lists, selecting a news entry fails to load it. The error from building that site's post stops the whole news load, so the news is reported as failed and the editor stays unusable. A broken site belongs to the post, which already reports its own error under its own number. The news should still load normally, stay unlocked, and be savable.

Today ComLOADnews calls post::ComFOvid twice inside its try block. It calls it once right after setting CurrentNewsName, and again after the fields are filled and NewsLoadFailed is cleared. That call refreshes the file-host naming for the current site. If the site's ListBAZA entry has no matching ListBIG row, ComFOvid throws rt::RuntimeError. The load's catch then treats that as a failure of the news itself. The file is perfectly readable, but it ends up reported as unloaded.

I'll wrap both calls in a small helper in the anonymous namespace that swallows rt::RuntimeError. The host naming is then simply left for the next post build. The alternative would be checking the site row's consistency before calling. That duplicates logic ComFOvid already owns, and it could drift. Moving the call outside the try would still let the error escape. I catch only rt::RuntimeError, so other exceptions behave as they do now. The first call runs before the file is read, so swallowing it there lets the read go ahead. The second runs after NewsLoadFailed is cleared, so the news stays loaded.

The test builds a site whose ListBAZA entry has no ListBIG row. It confirms that selecting that site makes its own post complain, then clears the message boxes and loads the directory. Selecting each of two news rows should show no boxes and leave NewsLoadFailed false. Text1 should hold the file's third line, and Option1, Option2 and Command31 should be enabled. Finally, a ComSaveNews after editing Text9 should write the note into the file, proving the editor really holds the loaded news.